Drawing a large PNG goes band by band on a single thread, so on a multi-core machine most cores sit idle while symbols are rastered and composited. Each band should be split and drawn in parallel on more than one thread. The symbol drawings are shared and replayed through cairo, so the threads must not step on each other, and total raster memory must stay within the current budget.

Today SymbolRasters takes the shared SymbolDrawings and an image, and it keeps a raster cache capped by kRasterBudget. It replays a drawing's pattern through cairo in two places: RasterFor, when it makes a raster, and DrawAsVector, when it paints straight into the band. The PNG path splits each band into up to two parts, each with its own SymbolRasters and surface, and runs them on separate threads. The rasters and target surfaces are per-instance, but drawing.pattern is the same object for every thread. Replaying one pattern concurrently through cairo probably isn't something I can rely on being safe.

So I'll give the constructor an optional pointer to a std::mutex that is owned by the caller, defaulting to nullptr so the single-threaded callers stay unchanged. A small LockDrawings helper returns an empty unique_lock when there is no mutex. The lock covers the set_source, paint and the destroy or restore, because those are what let go of the pattern reference. Rasterising into private surfaces outside the lock wouldn't help, since the replay itself is the shared part. When a lock is given, I'll halve the cache budget so two instances together still fit within kRasterBudget. A test should render the same document with one part and with two parts and check that the output is identical, including a band with a single row, where only one part is used.